Pasting a large clipboard costs more memory than it should. Each paste, and each single-place replace, copies the incoming bytes into the undo history even when the caller already holds them and is done with them. For a clipboard of gigabytes, this keeps two copies alive at once and spends time copying. The history should be able to keep bytes as they are handed over, with borrowed clipboard bytes left uncopied, and still throw with nothing changed when memory runs out. Existing pointer-and-length callers should keep working.

Today RangeChange holds Removed and Inserted as ByteVector, a std::vector with an allocator that skips zero-initialisation. OnePlaceChange takes a raw pointer and a count and always copies them with Inserted.assign. Editor::Paste passes its pointer through ReplaceBytes into that copy, so every paste duplicates the whole payload into the history. Skipping the zeroing only halves the work. The copy itself remains, because a vector can only own its bytes. It can never hold a reference to a buffer someone else owns.

I want a byte container, ByteBlock in its own header, that can either own its bytes or borrow them, and that supports size, data, resize and assign so existing call sites barely change. OnePlaceChange takes one by value and moves it into Inserted. ReplaceBytes and Paste also take it by value and move it along. That way a caller that hands over a borrowed or owned block pays for no copy. I keep a Paste(pointer, n) overload that wraps its arguments, clamping a negative n to zero, so older callers still compile. DeleteSelection passes an empty block.

Several other places must follow. The record encoder binds a const ByteBlock& instead. EditSession and the ManyPlaces test build their bytes through assign(data, data + size), because a block probably lacks the vector's iterator-based insert. MemoryUsed switches to size(), since capacity no longer applies. Whether a borrowed block should count against the history's memory still needs a look. Tests should pin that pasting and undoing round-trip the bytes exactly. They should also check that an empty paste is still Nothing, and that a bad_alloc while copying Removed leaves the document unchanged.